The HTTPS transport tests can only check what a client does when it does reach a server. They cannot show that a request or redirect was refused without any network contact at all. We need a test fixture, alongside the existing scripted server and proxy fixtures, that reports whether anything tried to connect to a given local address. Tests can then prove that other schemes and off-HTTPS redirects never leave the process.

The fixture header today offers a generated CA, the scripted HTTPS server and tinyproxy. None of them answers a different question: did any connection get attempted? For tests that hand the transport file://, gopher://, ftp:// and similar URLs, or that redirect to plain http, I want a port that records arrivals and never replies. A full server process would be heavy, and it would reply. A bare listening socket is enough, because the kernel completes the handshake into the backlog by itself, so any attempt made before the transfer ended is already waiting when the test checks.

So I bind a nonblocking, close-on-exec socket to loopback on an ephemeral port, listen, and read the port back with getsockname. connections() drains the backlog with accept4 until it would block, closes each accepted socket and keeps a running total, so calling it twice still counts correctly. If setup fails, the constructor throws. The class is non-copyable and closes its fd in the destructor. Tests should pin down that refused schemes leave the count at 0, and that an explicit HTTP request does bump it to 1.